Screen readers cannot read the catalogue list. They see it as a single column of empty cells. The list should appear to assistive technology as a table. It should use the visible columns of the current view with their captions, and each cell should read the same text the painting shows. Blind users need this to use the catalogue at all.

Today TKresleniSeznamu::Kresli works out each cell's text inline while painting. It builds a QFontMetrics from pismo_ on every call, and it clears the stale lent mark (Pujceno with a loan that IndexPujcky no longer finds) in the middle of drawing. Nothing outside painting can ask for a cell's text. So when TSeznam gets callbacks for a column count, captions and cell text, the catalogue has no source to feed them. I'll pull the text logic out into a Bunka method that returns the shared bunky::Bunka (one or two lines, first one possibly bold). Kresli and the accessibility calls then produce identical text, and I won't keep a second, drifting copy of it. The stale-loan cleanup moves into Bunka too, so reading a cell fixes the record the same way painting does. Bunka needs font metrics for eliding to s.Sirka. I'll cache them as metriky_, default-built from QFont() and refreshed in NastavPismo.

PocetSloupcu, TitulekSloupce and TextBunky index only the visible columns. TextBunky has to guard against an invalid current tab, a row index outside the filter, a record index outside Zaznamy, and a missing column, returning an empty string in each case. Two-line cells are joined with ", ". An empty first line gives just the second line. Tests should check that a cell's text matches its painted lines, that hidden columns are skipped, and that out-of-range indices are handled.